The startup tips dialog in Forgy::onStartTimer is run with a bare exec(), so tests cannot answer it without a real event loop. Many other modal windows each carry their own injectable runner hook. Modal dialogs should be run in one uniform way that tests can drive headlessly.

Right now onStartTimer builds a frmTip and calls tips.exec() when there is no project path and tips are due at startup. Other places handle this case by hand. ProjectController keeps an m_runDialog std::function with setDialogRunner. Frmview has m_runFrmnew and m_runFrmbbsj. Frmdek has a picker runner, and runSurveyDesignFee takes a runner argument. Each of them falls back to exec(). The tips dialog has no hook at all, so a test that reaches startup with no project would block.

Instead of adding yet another per-class setter, I'll route every modal through one shared runDialog helper in platform/ui/widgets/dialogrunner. Here that means swapping exec() for runDialog(tips). The flow afterwards stays as it is: the path is checked again and the browser opens. The same swap applies in the sibling files, and the old per-class hooks and setters get dropped. Callers that used those setters, probably tests, still need a look. A test should install a runner that answers frmTip and confirm startup goes on to showBrowser without blocking.